Opening a short WAV or Wave64 file is slow because the stream-information pass reads and probes megabytes of samples, even though the header already declares the streams. The open should be much cheaper for these files, and any probe size a caller sets explicitly should still be respected.

Today UnicodeOpenInput passes straight through to avformat_open_input and leaves probesize at the library default of 5,000,000 bytes. For a WAV, the later avformat_find_stream_info then reads up to that much of the samples. It probes them against every format in case compressed audio sits behind a PCM tag, and that accounts for most of the open time of a short file. Such hidden audio has frames of a few KB, so 64 KB is still enough to find it. I lower probesize to 65536 right after a successful open, only when the detected iformat name is "wav" or "w64". I do it there so every input opened through UnicodeOpenInput gets the limit, not only the callers that remember to ask for it.

I also declare the function in the header so contexts opened some other way can use it. The function treats a probesize that still equals the default as "not set by the caller". A caller who explicitly passes exactly 5,000,000 would therefore be overridden, and I accept that. It needs guards for a null context or a null iformat.

The test should make a 20-second stereo pcm_s16le WAV and open it. It should check that probesize is 65536, that the codec and the duration of about 20 s are still found, and that the pb position after stream info is well below what a run with an explicit probesize of 4000000 reads. That second run should also keep its 4000000.